When a game file is read and an over-long comment gets shortened, the report only says that "a comment longer than 255 bytes was cut". It does not say which position it belongs to. Users need the report to name the move line from the root, so they can find the comment and fix it before saving loses its end.

Both readers, the byte-stream one and the hex one, notice an over-long comment and call report.note with a fixed sentence. The node is in hand at that point, but nothing turns it into something a person can find. The tree file already has small helpers like count_nodes, so I'll add a line_name there. It walks parent pointers up to the root, collects the nodes, and joins square_name of each move in root-first order with single spaces. The root itself is left out, since it has no parent, so the root yields an empty string. A pass should print "-", which I expect square_name to give for kNoSquare; that needs a look in engine/notation.h, which this file now has to include along with vector.

Callers switch to a report.comment_cut that takes the name. They call it only when node is non-null, because the readers can skip nodes. The test should pin down three things: the root gives "", a single move gives "h8", and a line with a pass gives "h8 - i9". The library-format test should check the new cut_comments list and the problem wording.